Six text actions do nothing today. Extract chars, extract letters, extract number, extract letters-and-digits, number to Roman and Roman to number all just report failure, so any script that uses them stops. They should work. The extract actions keep only the wanted characters of a text and store the result. Number to Roman turns an integer into a numeral. Roman to number turns a numeral back into a value. Only a real misuse should fail: a number that is not an integer. Letters outside A to Z do not count as Latin letters.

Right now RunExtractChars, RunExtractAlphas, RunExtractNumber, RunExtractAlphaNum, RunNumberToRoman and RunRomanToNumber are one-line stubs that return false. The actions exist, but every call fails. Nothing is wrong in the logic. It simply has not been written. I want these handlers to stay thin. The filtering and numeral work belongs in the pure helpers: the byte sets and FilterBytes in string_rules, and the Roman conversions in roman. Those can be tested without the host. I still need to check that the helpers have the behaviour I rely on.

The filters work byte by byte. That means Cyrillic or accented letters never count as Latin letters, and I will say so in a file comment. Extract chars takes its allowed set from the second parameter and writes to the third. The other three share one small helper that writes the filtered first parameter into slot 1. Extract number keeps digits only, so "-12.5" becomes "125", not a signed or decimal value. A blank text gives an empty result even when blanks are in the allowed set. I will document that rather than special-case it here.

Number to Roman is the only action of the family that fails. If ParseInteger rejects the input, it reports invalid arguments under action id 22, with the result slot. Zero and negative numbers parse fine but have no numeral, so they give an empty text, not an error. Roman to number never fails. Any character other than the seven numeral letters, a blank included, makes the value 0, and the result is written as a decimal string. Tests should pin down the digit-only number extraction, the non-Latin bytes being dropped, empty output for zero and negatives, the failure for a non-integer, and 0 for a stray character.